The HTTP client does more work per request and per read than it needs to. Every read restarts the transaction timeout, every head field is re-escaped into a fresh buffer even when nothing needs escaping, and other per-request values are recomputed. On busy downloads this overhead adds up. Cut it, while keeping timeouts, escaping, password masking in the log and connection reuse exactly as they behave today.

Today TransactionTimer is a heap QTimer owned by the object, connected to TimeOut(), and by its role it is restarted on every read. That probably touches the event loop's timer machinery each time a chunk arrives. I want a member TLazyTimer built with the TimeOut() callback, whose interval is still set from SetTimeOutTransaction, so a read only marks the deadline. The QTimer include and forward declaration then go. EscapeHeadText also always builds a new array and tests document bytes with QByteArray::contains. I am splitting the test into one per-byte predicate with a switch for the special characters. The escaper first scans for the first byte that needs escaping and returns the UTF-8 bytes untouched when there is none, which is the usual case.

I am adding SendsCredentials() so the masked copy for the log is built only when a user or proxy password is really sent. I am also storing the pool key as the request begins instead of calling PoolKey() again later. Tests should pin down that a timeout still fires after the set silence and is pushed back by reads. Escaping must stay byte-for-byte the same, including a lone "%" at the end, a valid "%41" kept as is, control characters outside the document, and non-ASCII. Logs must stay masked with credentials, and kept connections must still be matched.